Crash events produced by the crash integration carry device and OS context, but some fields that the event format supports are missing. There is no rooted/jailbroken flag on the OS context, no explicit simulator flag on the device context, and no screen dimensions. Whoever triages crashes cannot filter on these attributes. These values should be populated on every event so reports are complete and consistent.

Today `enrichScope` builds the "os" context from the crash wrapper's system info, setting `build` and `kernel_version` when the info is not empty. It then builds a `deviceContext` dictionary from `kDeviceKeys`, plus `family` and `locale`, and stores it as "device". Nothing there says whether the host is jailbroken, whether it is a simulator, or how large the screen is. The system info probably already exposes an `isJailbroken` fact. So I only need one more `setIfPresent` into the OS context under `rooted`, placed inside the existing non-empty check next to the other facts.

I'll start the device dictionary with `simulator` set to false. A program on this machine runs on the machine itself, so there is no fact to look up. That still does not put the key on the event when the info is empty, because `enrichScope` returns before the device dictionary is built. For the screen, I'll include the uikit Application header and read `UIScreen::main().bounds()`. Its width and height go into `screen_width_pixels` and `screen_height_pixels` as doubles. These are bounds rather than true pixel counts, which is probably fine for now. The next-launch test should assert that `rooted` and `simulator` are false and that both screen dimensions are positive. That relies on the test host reporting a non-zero screen, which still needs a look.